Four cases in the combo box with ImmediateDropDown do the wrong thing. Pasting the text the edit already shows opens the list even though nothing changed. A value written from OnInitPopup while the focus is elsewhere is not the row the list opens on. When the pointer rests on the open list and a key moves the row, the window system's report of the unmoved pointer pulls the row back under it. Pasting over an autocompleted item opens the list on the completed row, and Enter then brings that item back. The list should follow the text and the value, not stale state.

The case table in WhatArrivesInAClosedListOpensItOnItsRow covers what should open a closed list under ImmediateDropDown: a typed letter, a space, and a pasted item, which opens on that item's row. Alt with Page Down or Page Up should not open it. The table has no entry for a paste that leaves the text as it was. The combo holds "beta", and a Ctrl+V of "beta" changes nothing the user can see. I expect the current code treats the paste keystroke itself, or an edit-changed notification that fires regardless, as the trigger. The right trigger is a real change of text. I'll add that case to the table, expecting the list to stay closed with "beta" and row -1, and fix the check so it opens only on a changed text.

The second fault is about when the list picks its row. A program can set the edit value in OnInitPopup, and at that point the focus is on the other control, so EditFocused is false. The list should still open on "kappa", and ItemIndex should become kappa's index as well. My guess is that the list row comes from the edit's text, or is set before OnInitPopup runs, or takes a path that only applies when the edit has focus. I'd rather ready the list from the value after OnInitPopup than add a special case for the unfocused edit. That matches what the lookup combo already promises in TheListOpensOnTheRecordChosenWhenThePopupIsReadied. The test opens the popup with SetDroppedDown(true), waits for IsPopupOpen, then checks both indices.

The third fault is hover tracking. The pointer sits over the first row, the list follows it, and then Down moves the row. Some window systems then send a MouseMove at the same position, and the list probably treats any move as hover and snaps back to the row under the pointer. The fix is to remember the last pointer position and ignore a move that does not change it. I don't want to drop hover tracking after a key press, because a pointer that really moves must still choose its row. The test places the cursor with TMouse::SetCursorPos and QTest::mouseMove, and asserts that the key changed the row. It then sends a synthetic QMouseEvent at the same point and checks the row is unchanged. Return must then commit the stepped row to ItemIndex, so the state the user sees is also the state that is committed.

The fourth fault is a paste over an autocomplete selection. With ImmediateDropDown off, typing "ka" over the selected text completes to "kappa" with "ppa" selected and the list closed. With ImmediateDropDown then on, pasting "om" replaces the selection and leaves "kaom". That text matches no item. The list opens, but probably still on kappa, because the completion's matched index was never cleared. Enter then takes kappa back. The index should be derived from the new text. Both ItemIndex and the list's ItemIndex should be -1, and Enter should close the list with "kaom" kept and ItemIndex -1.

What ties these together is that the row should follow the current text and value, not earlier events. The identical paste and the unmoved pointer are events that change nothing. The value written in OnInitPopup and the paste over a completion are changes that a stale cached row ignores.

There are a few edge cases to watch. A paste that shortens or keeps a matching prefix should still behave as it does now. The genuine pasted-item case ("kappa") must keep opening on its row. The new table case must leave the combo closed or cancelled so the next table row starts clean, which the loop already does with ClosePopup(pcrCancel).